When the disk fills up during an update, the tool reports only a vague engine failure. A database that cannot roll back an update left unfinished also gets no clear explanation. Users need plain Italian messages for both cases. Where an error concerns a particular row or statement, that should be named too, so people know what failed and that nothing was left half-done.

Today the engine error header has an enum of failure kinds that are mapped to Italian descriptions. Anything unrecognised falls into Other, so a full disk in SQLite (SQLITE_FULL, or an ENOSPC from the OS) or PostgreSQL (53100) turns up as a generic failure. I'm adding DiskFull and NoTransactions before Other. The new kinds have to stay ahead of Other because the helper iterates over the enum up to Other. I also need a way to name the subject, such as the row a statement inserted. Simply appending that sentence would put it after the engine's bracketed message, which reads badly.

So WithSubject looks for the Italian description that the error starts with, matching on the same error number. It inserts the sentence right after that description, before the engine's text. Errors that match nothing get the sentence at the end. Tests should cover insertion for a known failure that carries an engine message, the append fallback, and the mapping of SQLite and PostgreSQL disk-full codes. Callers that produce NoTransactions still need a look.